When a pasted level code (Ctrl+V) or a linked level kept with S turns out to be one of the player's own levels already, the notice "Schon dein eigenes Level N" appears at the top of the screen, in the row where the "S behält dieses Level als eigenes Level" hint sits. Every other outcome of keeping a level is reported on the bottom status line. This notice should appear on that bottom line too, so that all keep and paste results are reported in one place. The tests should be updated to match.

Today the "already yours" notice is drawn at y 28. The "Eingefügt als eigenes Level 9999" and "Kein Level eingefügt: keine freie Levelnummer mehr" messages are drawn at y 580. The duplicate case is just another result of a keep attempt, so it belongs with them on the bottom line. It probably borrowed the top row only because it replaces the S hint there. I want it drawn through the same status-line path as the other results, not as a variant of the hint. In the linked-level test, the hint must still be absent at y 28 after S, and the duplicate notice must show at 580. In the paste test, the expectation for the second paste of the same code moves to 580 as well.

The test for the last free number needs a closer look. It pastes `code` once to fill Level9999 and pastes `code` again to hit the limit. Once Level9999 holds those bytes, the second paste of the same code could be reported as a duplicate instead of reaching the "keine freie Levelnummer" branch. The duplicate check probably runs before the search for a free number. That makes the test depend on check order rather than on the limit it means to pin down. So I give each paste its own level. A small `code_of` helper encodes level bytes through `EncodeLevelCode` and expects `TLevelCodeError::kNone`. The first paste uses an enemy at (700, 200) and must land in Level9999 with exactly those bytes. The second uses a different enemy at (300, 300), so only the missing number can stop it. Level10000.dat must not exist, and the limit message must show at 580.

Nothing else in these tests changes. The hostile-code loop and the "no copy" check for Level9.dat stay as they are.